When a legacy-port operation fails, the command-line tool only prints a result code and says "the reason is in korvane.log". That log is kept only where its file already exists, so often the reason is nowhere. The actual reason should appear on the screen.

Today DiagLog returns without writing anything if the diagnostic log file is missing. The port object and the layers under it report why something failed only through DiagLog and DiagLogAppend. So the tool's Failed helper and the open-failure message can do no better than point at a file that may not exist. I'll have these two functions remember each line in a thread-local list, whether or not the file accepts it. The list keeps the latest eight lines and formats each as "message (code)". I'm adding the code only when it is nonzero, so the comment's format needs that caveat. A new function declared in this header returns the list and clears it.

I'm choosing per-thread memory over scraping the log file, because the file may be absent. The tool calls the function once before each step to throw away stale lines, then again on failure to print the reasons joined with "; ". If nothing was logged and the result is negative, it falls back to the result text. Tests should pin down three things: lines are captured even when the file is missing, the list drops the oldest line once it holds eight, and each call clears the list.